A balloon notice requested right at startup, before the tray host has placed the icon, goes missing or pops up in the wrong spot. Such notices should wait until the icon has a place, for at most about a second, and then show normally.

Today showBalloonNotice trims the title and text, turns carriage returns into line breaks and calls showMessage on the QSystemTrayIcon straight away. When the app asks for a notice just after starting, the tray host probably has not placed the icon yet, and the icon's geometry is empty. A balloon shown then has nowhere to anchor. I don't want a fixed delay on every notice, because once the icon is placed the notice should appear at once. So I'll put the wait in a small helper, IconPlacementWait. It takes a callback that reads m_icon->geometry() and runs the deferred show either when that geometry becomes real or after a timeout, capped at one second so a host that never places the icon doesn't swallow notices.

The capture has to copy the trimmed title, the line text and the seconds by value, since the call can now happen later. showBalloonNotice still returns true right away. A notice that comes while an earlier one is still waiting should probably replace it, to match the rule that a new notice replaces the one on screen. The header needs the forward declaration, the member, and a note in the doc comment about the wait. Tests should check that a notice asked for while the geometry is empty shows once it becomes valid, and that it shows by the one-second cap if it never does.